The status window tests check the wind rose by reading the chart's stored rose data, and they reach the empty-list case by calling the window's drawing methods directly. Those methods are public only for the tests. This ties the tests to internals that should be free to change. The same habit appears in the other chart tests. I want the wind rose checked by what it actually draws, and the status window's drawing methods made private again. The tests should still confirm that a Results answer leaves the Wind chart alone, that a Wind answer draws, and that bad answers change neither chart.

Today the status chart test has a `Rose()` helper that returns `WindRoseChart::Rose()`, the chart's stored `WindRose`. The test asserts on its point count, on the first point's angle of 270, and on `top` being 3. It also calls `status->DrawResults(FluxReport())` and `status->DrawWindRose(FluxReport())` itself, because the wire grammar has no empty array. `TfrmStatus` therefore exposes those two methods publicly, with a comment saying why. Both the accessor and the public methods exist only so tests can look inside.

I'll judge the rose by its rendering instead. `Rose()` becomes an image of what `Chart2` paints. A second helper renders the same widget with a given `WindRose`, so I can compare against a known rose without reading the stored one. The expected answered rose probably comes from a shared fixture helper, so the simulator test can wait on the same comparison. With nothing reading it, `WindRoseChart` no longer needs its `Rose()` accessor, and `DrawResults`/`DrawWindRose` can move into `TfrmStatus`'s private section beside `OnFluxReport`.

Comparing images rather than fields doesn't require a new accessor. It also checks what a user sees. One risk is a comparison that passes trivially, for example if the widget drew nothing in both cases. To guard against that, I assert that the drawing differs from an empty rose's before asserting that it equals the answered one. I also add a check before the Wind answer arrives: the drawing must match an empty rose, which pins down that a Results answer leaves the Wind chart untouched. Inside the bad-answer loop, each bad answer must leave the drawing equal to the answered rose.

The empty-list block has to go, since it depends on the now-private methods. The test still ends by checking that `lblZeroRec1` isn't shown and that `lblZeroRec2` is hidden. However, the texts "Zero items were returned." and "Zero records returned." will no longer be exercised in this test. Whether anything else covers them still needs a look.

The same cleanup reaches the other charts. Tests that read `Trace().Left()` should count curve points or read curve samples through shared helpers. The fast-line test that calls `KeepColumnExtremes` directly should instead show that the fast curve reaches the same pixels as a plain curve. I'm also moving `WhenShown` out of the chart test into a shared header. The simulator test changes its include and waits until the drawing equals the answered rose.